The mixture summary sheet tells the user when its plant changes, because the site tables are weighed against that plant's batch. Two cases go unreported today. Picking another plant from the sheet's own plant list switches the plant with no message. Re-registering a new batch weight for the mixture's current plant is also silent, even though it changes the tables just as much. Both should produce an information message that names the old and new batch weights, so the user knows the tables now weigh something different.

TellPlantChanged takes the plant record from before a command and returns early when that record has no name or when the name is unchanged. If the name changed, it shows a message describing the old and new plant, each with its batch weight or "なし". ComboBox4Click loads the chosen plant inside ReportErrors and copies it into Rec().PlantData, but it never calls TellPlantChanged. So picking from the list is silent. The name-only comparison also hides the case where the same plant is registered again with a different batch, which presumably happens through Button25.

In ComboBox4Click I will capture the record before the lambda runs. A flag set at the end of the lambda records that the load went through. I call TellPlantChanged only when that flag is set, so a failed load or an exception caught by ReportErrors produces no message. The lambda now has to capture by reference, not just this. In TellPlantChanged, an empty old name still returns early. When the name is the same, I compare the batch weights numerically with StrToFloatDef0 rather than as text. That way, formatting differences such as whitespace or "1000" against "1000.0" don't produce a spurious message. If the weights differ, I show a separate same-plant message. The batch formatting becomes a shared helper, so both messages spell "Kg" and "なし" the same way. I also need to update the header comment to mention the batch.

Tests should pin down three things. Choosing another plant from Box(4) shows exactly one message naming both plants with their batches. Re-registering the same plant with a new batch, 1000 to 1500, shows the same-plant text. The existing test that expected no messages after the plant box choice must now expect the plant-change message.